Several sandbox test files each hand-roll their own loopback merchant server to receive payment notifications. The scenarios test has a `Merchant` class, the console test has a `NotifyListener`, the sandbox server test has an inline httplib server, and the notifier test has a `Listener`. Each one repeats the same binding, threading, locking and shutdown code, and each counts or timestamps requests in its own way. I want all of these tests to use one shared merchant-server helper under the test support directory. Each test should keep checking exactly what it checks today, with less duplicated plumbing to maintain.

In this file, the scenarios test defines a private `Merchant` class. It wraps an httplib server on 127.0.0.1 that acknowledges every POST to /notify with a CDATA SUCCESS return_code. Under a mutex it records the arrival time of each request in a map keyed by the body's out_trade_no. It runs a listener thread, spins until `is_running()`, and stops and joins in its destructor. `EachPlaysItsOutcome` asks it for `Received(orderNo)` to compare the number of notifications and to time the late one against `kLateDelay`. The console test, the sandbox server test and the notifier test each rebuild nearly the same thing. The only real differences are how they answer (refuse first, acknowledge after, hang) and what they keep (a count, content type plus body).

The shared `MerchantServer` in tests/support records every request with its body, content type and arrival time. It answers with a list of answers or with a callback. It offers `url()`, `requests()`, `WaitForRequests` and `Stop()`. Given that, the per-order map here needn't live in the server at all. I'll replace the class with a free `Received(merchant, orderNo)` that filters `merchant.requests()` by `CdataField(request.body, "out_trade_no")` and collects `request.arrived`. Keeping the server order-agnostic lets the other tests use it unchanged. Keying the map inside the server would only suit this one file. I drop the httplib and mutex includes, and change the support includes to their `tests/support/...` paths. The other test files also move to these paths, so the build's include roots probably need a look.

Edge cases: the times must still be `steady_clock` points, because `firstSuccess[orderNo]` is subtracted from `received[0]`. I'll check that `Request::arrived` uses the same clock. The default-constructed `MerchantServer` must acknowledge every request, as `Merchant` did, or the retry counts in the scenarios would change. Filtering the whole request list on each call is linear, but the counts are tiny. `requests()` has to return a copy taken under the server's lock, because notifier threads may still be posting while the test reads.

No new assertions are needed. The existing expectations stay as they are: the notification count per scenario, and the notify-late delay measured from the first success. Running `EachPlaysItsOutcome` and the other converted tests unchanged is the check that the helper keeps the old behaviour: acknowledge-all by default, and correct arrival times.